The song screen's start-next-queued path and the jukebox's advance-to-queued path each carry their own copy of the same loop. It walks the song queue, skips and removes entries whose song is no longer in the shown list, and finds where the front song stands. The two copies have already drifted: only the song screen logs the dropped entries. Fixing one and forgetting the other is easy. The lookup should live in one place, so both paths drop missing songs and log them the same way. What each path does with the song it finds should not change.

Right now TScreenSong::StartNextQueued and TSongBrowserModel::AdvanceToQueued each loop while the queue is not empty. Each resolves the front entry with SongOfQueueFile and uses std::find to look for it in CatSongs->Entries(). If the song is missing, it calls queue.Remove(front.Entry, TSongQueue::kHost) and goes round again. Once it finds one, it acts on the index. The song screen logs "a queued song is not in the library any more"; the jukebox drops entries silently. That mismatch is the concrete cost of having the loop twice.

I'll pull only the search-and-prune part into a free function next to SongOfQueueFile. It takes the queue and the entries vector, returns the front song's index, and returns -1 when the queue runs dry, logging each dropped entry. I'm not folding the callers' follow-up work into it, because that work really differs. The song screen sets the singer's profile and GameMode player data, selects the song, stops the preview, takes the front and sings. The jukebox only sets Selected, takes the front, logs it and loads the MP3. Returning a bare index keeps the helper free of screen state.

In the helper, front can be a reference, since nothing is read after the Remove in that iteration. Because the function returns an index rather than the entry, the song screen copies the front entry after the call. The jukebox log line now reads the song file from panel->NowPlaying after TakeFront, which probably needs NowPlaying to hold the taken entry; I should check its type. The helper needs the algorithm header and a declaration in the header. Tests should cover three cases: a queue whose front songs are all missing comes back empty with -1 returned, the first present song's index comes back with the entries before it removed, and an empty queue returns -1 without touching anything.